A power-cut sweep in the flash simulator cannot find out ahead of time which cut points a run has. It must guess K for NVR_FLASH_POWER_CUT. I want to set NVR_FLASH_TRACE to a file and have the simulator record every mutating flash operation there. That lets a sweep list all cut points first and then try each one.

Today every erase of a block, program of a page or NOR write call, and bad-block mark goes through power_cut_due. That function bumps the partition's state.operations and the process-wide g_process_operations, then checks them against power_cut_after and NVR_FLASH_POWER_CUT. Nothing records those counts, so a sweep has no list of cut points to iterate. The simplest hook is power_cut_due itself, since its counts are exactly the ones the cut uses. I pass it the operation kind so that each line can say erase, program or mark_bad. A line carries the pid, the process count, the partition path (the side file path minus ".flash") and the partition count. Refused operations return before the counter, so they stay out of the trace.

The erase program runs as a child process, so I open the file with O_APPEND so lines from several processes do not interleave. I keep the fd open and reopen only when the path changes, because a sweep traces many operations. The header comment needs the line format. The test should run in a child and mix NAND erase, multi-page program, a NOR write, set_locked (not counted), mark_bad and a refused program. It should then check the exact lines, including the child's pid.